Programs the launcher starts do not all begin with the same signal state. The game client gets every signal reset to its default, but link and installer openers such as xdg-open only get SIGPIPE back. Anything else the launcher ignores, for example SIGHUP under nohup or SIGINT when backgrounded, passes on to them. A browser an opener hands a page to runs for a long time and may outlive the launcher, so it should start the way a desktop-started program does. Every started program should get that same clean state: nothing blocked and nothing ignored.

Today ProcessStart takes a SignalDefaults argument. With all, the constructor fills the to_default set. With broken_pipe, it puts only SIGPIPE in that set. Either way the mask is cleared through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The split assumed openers are short-lived, but xdg-open hands off to a browser that inherits whatever the opener inherited. A launcher run under nohup therefore gives that browser an ignored SIGHUP. That is the cause, and the distinction buys nothing worth keeping.

I could keep the enum and switch the openers to all. But then the type keeps an option nobody should pick, and a later caller could choose broken_pipe again. I'd rather drop SignalDefaults completely. ProcessStart becomes default-constructed and always fills to_default. The callers have to be updated: start_client_process, open_url, and the spawn helper used for the opener and installer. The class comment should describe the single start and why. The note above spawn, which says the opener and installer start with neither blocked signals nor SIGPIPE ignored, is probably worth a second look so it also covers the other signals. Any other callers in the project still need checking.

The test should stop comparing two modes. It should spawn grep on /proc/self/status through the plain ProcessStart and check two things: SigBlk is zero, and no standard signal is in SigIgn. The tricky part is signals past 31. The C library's own real-time signals may legitimately show up as ignored, so I mask SigIgn with (1ull << 31) - 1 before comparing it to zero. The existing fixture presumably sets up ignored and blocked signals first and restores them afterwards, so the check is meaningful.